The control can now keep its text as one byte per character when every character is below U+0100. The text box view still reads that text only as a wide UTF-16 string. For a long narrow text this probably means a full wide copy every time the box is built or edited, which defeats the compact storage. The view should show, count line breaks in and follow edits to a narrow text by reading its bytes directly. Wide texts must behave exactly as before, and the carriage-return handling must not change.

Today `TextBoxView` calls `Control().GetWindowText()` in three places. The constructor counts '\r' into `m_returns`. `ShowWhole` hands the characters to the box. `TextReplaced` builds a `QStringView` over the model to count the returns in the inserted range and to call `m_box->ShowText`. All three take the text as a `std::u16string`. With the text now held as a `SharedText` that may be narrow, a wide string has to exist somewhere. If the accessor widens on demand, each view update probably widens the whole text. I should check that against the control's code, but either way the view should not depend on the wide form.

So I read `Control().WindowText()` and branch on `IsNarrow()`. In the narrow case I build a `QLatin1StringView` over `Bytes()` with `size()`. I count `QLatin1Char('\r')` in it and pass it to the new `PlainTextBox::ShowText` overload for Latin-1. The box then keeps `m_bytes` instead of a raw-data `QString`. In the wide case I keep the old `QStringView` path through `str()`. Converting in the view, or giving the box its own copy, would be simpler, but it would throw away the reason for narrow storage. The box already borrows the owner's characters, and borrowing bytes is the same idea.

The paired-breaks path stays on `ShownText(model.str(), true)`. That path builds a new string anyway, so any widening there costs little more. In `ShowWhole`, the narrow branch calls `SetText(QString(bytes))` first, which makes a temporary copy so the box can diff and rewrap only the changed range. `ShowText(bytes, 0, 0, 0, {})` then switches the box onto the control's bytes; with an empty range it returns early. In `TextReplaced` the order stays the same as before. I subtract the returns in `removed` only when `m_pairedBreaks` holds, then add those in [start, newEnd) of the current text, then let the box follow before anything reads it, and call `ShowWhole` if breaks are paired or any return exists. `removed` stays a `u16string_view` in both branches. The branch depends on the text's form after the edit, so an edit that changes the form is handled on that call. Whether the control widens the text when a character at or above U+0100 arrives still needs a look.

The box side needs matching support, and the others touched already provide it. `Text`, `Part`, `TextLength` and `CharAt` read either storage. Wrapping and line updates go through `m_bytes` when `m_narrow` is set. `SetText` drops borrowed storage of either kind and goes back to an owned copy.

Tests should pin down the following:
- The `m_returns` count is the same for narrow and wide texts containing "\r".
- Typing into and deleting from a narrow text keeps the box's text, length and selection in step with the control.
- A narrow text that gains a '\r' switches to paired breaks, and loses them when the last '\r' goes.
- An edit that inserts a character at or above U+0100 into a narrow text leaves the box showing the right characters.